The WD and thermo logger simulators each carry an identical copy of the serial line-handling machinery. That machinery buffers incoming bytes into lines, records writes and commands, queues replies, honours the silent fault and answers Take, Pending and Discard. Any fix or test hook must be made twice. I want that shared behaviour in one place, with each simulator keeping only its command answers. Test-visible behaviour stays unchanged.

Today cWDSimulator and cThermoSimulator both derive from cDeviceSide and each implements Receive, Take, Pending, Discard, HandleLine, Writes and Commands. Each also owns a mutex, a partial line, an output deque and the writes and commands vectors. The copies differ in only two ways. The line rate differs: 250000 for WD, 460800 for thermo. Thermo also chops a trailing '\r' before handling a line, and WD does not. Receive records every write but ignores the bytes when the baud does not match. HandleLine records the command, calls Answer, and queues the reply unless faults_.silent is set.

I'll move all of this into a common base, cLineCommandSimulator. Its constructor takes the line baud and a flag for stripping '\r': false for WD, true for thermo. Answer becomes a pure virtual override. A Silent() hook returns faults_.silent, which lets the base consult the fault without owning the Faults struct.

A template or mixin is another option, but it would still leave the mutex duplicated. RecordingText, UsedBytes and Erased still lock mutex_, so the base must expose that mutex to the subclasses. Receive probably already holds it when Answer runs, which needs a look.

Tests should pin down several things. A write at the wrong baud is recorded but not answered. Thermo strips '\r' and WD keeps it. Silent mode records commands but queues nothing. Discard empties pending output.